When the system's message box cannot be shown, the player never sees the message. SDL's box needs an X core font, and the desktop's dialog program may be missing. In that case, someone who started the game from a desktop menu and not a terminal gets no error text and no way to answer a question. Such a box should still appear in front of the game window, with the usual buttons and key behaviour. Every box's text should also go to standard error right away, not only errors, because a question can sit unanswered for a long time.

Today ShowBox writes the text to standard error up front only when the icon is MB_ICONERROR. It then asks the window backend's ShowMessageBox for an answer. If the answer is 0, meaning the box failed or a test forced the failure, it writes a non-error box to stderr as a fallback and returns 0. So when the system box fails, a question or a note reaches only the terminal, and a player with no terminal gets nothing. A question that the system box did show, and that is waiting, never reaches stderr at all.

I want a second path in which the program draws the box itself. I also want the stderr write to be unconditional and first. Someone at a terminal then sees what the program is waiting on, however long the answer takes. ShowBox now needs the owner HWND, so MessageBoxA and MessageBoxW have to pass theirs through. The drawn box can then sit in front of the owner's window, and I turn the owner into a NativeWindowId, using 0 when there is none. The box keeps its logic and its picture in a DrawnMessageBox made from the text, the caption and the flags. The backend gets ShowDrawnMessageBox to run it, because only the backend knows how to open a window and pump events. If Make returns nothing, probably because no font was found, or if the backend cannot show the box, the result is 0 as before. The test seam grows a "DrawnMessageBox" failure point next to "MessageBox".

The drawn box has to answer the way the system box does, so the button sets, the default answer and the close answer should live in shared helpers. The SDL backend's own table goes in favour of MessageBoxButtonsFor, DefaultMessageBoxAnswer and MessageBoxCloseAnswer. One edge case is a Yes/No question, which has no close answer: Escape and the close button must leave it unanswered. Another is a press that starts on one button and is released on another or beside the buttons, which must choose nothing.

The tests should pin down several things. When the system box fails, the drawn box is recorded with its caption, its text and a picture of width times height. Escape on Yes/No/Cancel gives IDCANCEL. Escape on Yes/No with MB_DEFBUTTON2 does nothing until Return, which gives IDNO. When both paths fail, the result is 0 and nothing more is recorded. The stderr test should now expect the answered question there too, and neither test may rely on the old rule that answered questions stay off stderr.